When an exception, such as running out of memory, interrupts the gathering of a directory's index entries, the work loop prints "exception caught" and goes on. Everything the parser had already collected for that directory is thrown away, so the directory is written as if it held nothing. What was gathered before the failure should still be merged, followed and written like a complete listing. A failure partway through should cost only the entries it actually cut off, not the whole directory.

Today the work loop catches the exception, prints "exception caught" and sets gathered, but the listing holds only whatever attributes had been fully taken. The parser's per-attribute maps are never merged. I want a second merge entry point, merge_gathered, that takes what the parser has put in its maps so far and merges everything held. The loop calls it through a small wrapper that swallows a second exception. If the merge runs out of memory again, the rows filed up to that point stand.

For that to be sound, the store has to stay consistent under exceptions. Today file_parsed_live stores an entry and then keys it. If add_key throws while growing the table, the entry stays stored but unkeyed, and the old table has already been swapped out and lost. I'll split the keying into key_parsed_live, which returns false for a duplicate name. file_parsed_live then undoes the store through a new unstore_last, both for a duplicate and on any exception, and rethrows the exception. add_key will fill the grown table before swapping it in, and push will hold a new chunk in a unique_ptr before appending it. Since a take can be cut short, I'll track take progress in taken_ (attribute, valid, carved) so a later take resumes where the last one stopped instead of filing entries twice. clear() must reset it.

Tests should fail each allocation in turn during a real run. At every failure point they should check that the written entries are exactly those filed before the failure, that no live name is written twice, and that the exception does not escape the loop.